When the store's lock file has become readable by others (a chmod on the account can make it 0644 at any moment), a second start of the same account replaces it. Before taking the name, it waits only a brief moment for the write under the old lock. On a loaded machine a write can last seconds, so the second start then writes alongside the first, and one of the two values is lost. A start should wait for an ongoing write just as long as for any lock, and fail at the deadline rather than write beside the holder.

Today every start takes flock() on the store's lock file. When that file is one others could have opened (0644, or in a 0755 folder), the start replaces it with a fresh 0600 file of its own. Before swapping the new file in, it waits for the lock on the old one, but only for kEsperaDelReemplazadoMs, 200 ms. The constant's own comment says why: a write holds the lock for milliseconds, and another account might hold it for good. The first assumption is what breaks. Under load a write can last seconds, and after 200 ms the replacer takes the new lock, swaps its file in and writes from a store it read before the first writer finished. Two starts of the same account then write at once, and the later replace drops the other's key.

What actually needs the short cut-off is only the case where another account's process holds the old file. The code can already tell that through tomadoPorOtraCuenta. So I drop the separate short wait. A replacer waits for the old file's lock for the full kEsperaMs, the same as for an ordinary lock. It stops early only when the system says another account holds it, or when the lock's name now points to a different file, in which case it looks again. At the deadline it fails instead of writing. I'll move this wait into one helper that returns Tomado, OtraVez, Ajeno or Fallo, so the normal path and the replacing path share it. It will ask tomadoPorOtraCuenta once at the start and then every quarter second, not on every poll. After getting the lock it must check again that the name still refers to that file. Another start may have replaced it while we waited.

One consequence is deliberate. A 0644 lock file held indefinitely by a process of the same account is no longer replaced after a moment. The save waits it out and fails, leaving the store untouched. That matches how a held 0600 lock already behaves. Replacing it would only allow two writers under what each believes is the lock.

The existing test CerrojoQueNoEsArchivoDeLaCuenta has Tomado cases where the holder belongs to the same account and the lock is expected to be replaced. Those expectations no longer hold. Every Tomado case becomes "held by another account", so I remove the otraCuenta field. The holder is always created with CuentaSinUso(), and Tomado cases skip when not root, as DeOtraCuenta already does. The comment above the test needs rewording to say it is another account's process that holds the file.

Two new tests are needed. The first runs two starts. One takes the lock, and while it re-reads the store (through the FijarAntesDeEscribir and FijarAlLeer hooks) it chmods its lock file to 0644, leaves a marker file and sleeps 1.5 s. The other waits for the marker and then saves a different key. Both processes must succeed, the store must hold NCM plus both new keys, and the lock file must end up 0600. This shows the second start waited and then replaced the file. The second test makes the lock 0644, holds it with a same-account holder, and checks that SaveSetting returns false, takes at least kEsperaMs, and leaves the store file byte-for-byte unchanged.

The NFS path without renameat2's flags goes through the same replacing code, so it should pick up the longer wait too. The other-account Tomado cases are still run with the network variant in the loop, which covers it.